Schoolbook column sums are slower than they should be, and that slowness keeps the Karatsuba cut-over for products and squares low. Each pass over the longer operand handles only four rows, so the accumulator is loaded and stored once for every four rows. Most operand loads are misaligned, because each row reads the widened copy at a different lane offset. I want the vector kernels, both AVX2 and AVX-512, to do more work per pass and to load aligned data. The thresholds should then be re-measured, and results must stay exact near the new thresholds and for every length remainder.

Today addColumns widens the longer operand into one buffer, padded, with kPad = kRowGroup − 1 zero lanes in front and kColumnSlack zero lanes after. The kernel then takes kRowGroup = 4 rows per pass. For each output vector it reads ap + k − t for t from 0 to 3, so three of the four loads sit at a lane offset that is not a vector boundary. Squares work differently. Each group's in-group pairs are added one by one in scalar code, the group's own limbs are zeroed in the widened copy, and a kernel pass is made over the suffix a[j0+G..n) only when j0 + G < n.

Two costs follow from this. The accumulator is read and written once per four rows, and a pass with more rows per group would cut that traffic. But if I raise the group size while keeping a single padded copy, every row reads at a different shift. That means up to seven misaligned loads, often crossing cache lines. A larger kPad alone does not fix the alignment. Shuffling lanes in registers would, but it costs permutes per row and differs between SSE2, AVX2 and AVX-512.

So I will keep eight copies of the operand, one per row of a group, with copy t shifted t lanes up. Then every row of a group reads the same lane index m, and if the buffer is 64-byte aligned and each copy's stride is a whole number of 64-byte lines, all operand loads are aligned. The kernel header defines the group size as 8 and the copy length as kPlaneLanes, which covers the longest operand, its largest shift and the 2·G zero lanes of overrun, rounded up to 8 lanes. The kernel covers len = n + G − 1 lanes from out = acc + j. The scalar fallback has to follow the same layout: row j reads copy j % G and writes from j − j % G. kVectorMin rises to G, so short row counts take that path. I will write the zeroing loops with fixed counts so they do not turn into string stores.

Squares gain the most. The layout lets a group take all its cross products, including the pairs inside the group, in one pass from lane j0, with acc at 2·j0 and b = a + j0. Row t may meet only a[i] with i > j0 + t. So before the pass I clear a[j0..j0+t] in copy t, and after the pass I clear the rest of the group's limbs in every copy, so later groups see zeros for all earlier ones. The scalar pair loop and the j0 + G < n test go away. The last group may be partial. The kernel already sets missing rows of b to zero, and clearing up to G lanes past n + t stays inside the copy's trailing zero lanes. I still need to check that every caller's acc holds bn + len + G + 8 sums as the kernel now requires, and whether kColumnSlack still sizes acc correctly now that widening no longer uses it.

Other parts must change as well. The AVX2 and AVX-512 entry points take the copies and a lane count in place of (ap, an), and the SSE2 wrapper follows. With a faster base case the Karatsuba thresholds move, to 440 limbs for products and 720 for squares. The benchmarks need more sizes in the 2000–8000 range to place those thresholds.

The oracle test should hit products and squares just below, at and above each new threshold (precisions 3511, 3519, 3527, 5751, 5759 and 5767), plus a Karatsuba split of odd length at 7055. It should mix in short operands at precision 20 so the row count falls below the vector minimum. Small precisions still cover every length modulo 8, which exercises partial groups and the clearing of each copy in the square path.